Adding a dspctl subcommand today means editing a shared header and the central command table as well as the subcommand's own file. Each subcommand should instead be self-contained and register itself, with the top-level help listing the commands in name order.

Right now the header declares CmdImage, CmdEncode and CmdParam plus their help strings, and the main file holds a kCommands array pairing each name with its synopsis, handler and help. PrintHelp and Main both iterate that array. The synopsis therefore lives far from the command and can drift. The param entry reads "param list [--json]" while its help mentions --markdown. I'll have each file build its own Command entry from a namespace-scope registration object, so the handler and help can become file-local.

Registration runs during static initialisation, in an unspecified order across translation units. So the registry has to be a function-local static, which is constructed on first use, and not a global vector. For the same reason I insert each entry sorted by name with upper_bound instead of relying on link order. That changes the help order from image, encode, param to encode, image, param. Duplicate names would both be kept, and dispatch picks the first. If these files ever go into a static library, the linker might drop the registration objects, so the build needs a look. A test should check the help order and that every command still dispatches and prints its --help.